The settings service covers restaurant tables and waiters, but it gives no way to manage the restaurant's menu articles: dishes and drinks with their category, selling price, availability, optional description and optional link to a stock product. Administrators need to list, create, edit and delete menu items from the settings screens through the hotel server, the same way they already manage waiters.

Today the settings service header declares, for the restaurant, only the table operations and the waiter ones (getServeursRestaurant, sauvegarderServeur, supprimerServeur). These go through generic helpers that read a list, send a JSON body, or delete by id against a PHP script. Menu articles have no entry point, so nothing on the client can reach the server's article scripts. I follow the waiter pattern rather than inventing a separate service. That means three operations: a list read from get_articles_restaurant.php, a save to save_article_restaurant.php, and a delete by id to delete_article_restaurant.php. The Article type probably lives in models/restaurant.h, so the header must include that, and the section comments and the file's opening summary must mention menu articles.

The save body needs care. A new article has id 0 and must go out as null through idOuNull. The availability flag goes out as 1 or 0 through drapeau. The description and the stock product id are optional, so they must serialise to null when absent and to their values when present. The price is a double, and a fractional value like 750.5 must survive. Tests should cover a new article with no stock link and an existing drink linked to stock, each checked against the exact script and JSON. They should also cover the delete body and the list endpoint.